The modulation panel's test file has grown repetitive, and parts of it are duplicated elsewhere in the test suite. It keeps its own helper for reading a whole file. It does the same rlimit and SIGXFSZ juggling inline to make a save fail, and it restores that state by hand. Its data tables repeat the same shape row after row, and the labels that make up the panel's selection display are checked line by line in more than one test. I want the file to be shorter and easier to read, and to use the suite's shared test support. The tests must cover exactly what they cover now.

Today the test file has a local ReadAll that opens a path and returns its bytes, or an empty array when the file cannot be opened. The save test needs a write that fails partway. To get it, the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers the soft limit to 16 bytes and clicks save. Then it puts the limit and the handler back by hand. If a QCOMPARE failed between those two points, or the click threw, the process would keep the small limit, and every test after it would misbehave. That fragility is the strongest reason to change anything here.

The shared support code already has this pattern, or should. I am adding FileBytes there with the same semantics as ReadAll, and a FileSizeLimit guard. The guard swaps the SIGXFSZ handler, saves the old rlimit and sets the new soft limit while keeping the hard maximum. Its destructor restores both. In this file the failing save goes inside a small block scope holding a FileSizeLimit of 16, so the limit is gone again before the comparison runs. The expectation stays that the old file is untouched. I chose a scoped guard over a plain pair of helper calls because the restore then cannot be skipped. Fixture::debugText can use FileBytes too. The configuration test can drop its own csignal and sys/resource includes. Those tests probably want the guard as well, but that still needs a look.

Two tests check the panel's selection display: lblTable, lblType, outputHeader() and lblFunction. I am adding a Shown(p) helper that returns those four texts as one QStringList. The first test then compares a single list. In the get-selection test I compare Shown(p).mid(0, 3). That adds a check of lblType ("Modulation Type:    Addition") that was not there before, and it still leaves the function label out. I need to make sure that this is really what the panel shows at that point. The one-to-one comparison also gives a clearer failure message, since the differing index prints.

The command-row data function repeats `QTest::newRow(...) << index << get << boxes << sent << after << message` twelve times. A local lambda, row, takes those arguments in order, with message defaulting to empty. Named constants make the pattern plain: incomplete for "Complete Data for Command", row1 and row50 for the two echo replies. Every row has to keep its index, its get flag, its boxes, its sent commands, its after state and its message. In particular, "get row 75" and "set row 99" still map to row 50. "get row 0", "set row 0" and "get row, empty box" still map to row 1. The empty sent list replaces the old `none` variable.

The loading data gets the same kind of treatment. All five refused rows send nothing, so a refused lambda fills in an empty QStringList and takes only the name, the file bytes and the message. The "(none)" and "(folder)" markers pass through unchanged as byte arrays. The test body interprets them as before.

There is no new behaviour to test. What matters is that every data row names the same case and expects the same outcome as before. The only deliberate widening is the extra label in the get-selection check. After the scoped limit ends, the final save must still write the full file, which proves that the guard restored the limit.